The file helpers cannot overwrite an existing file in one step, so replacing a file risks readers seeing a half-written or missing result. Separately, the size query reports a size for folders and other non-regular files. Wanted: an atomic replacing move, and sizes only for regular files.

Today the header offers move_no_replace, which refuses to clobber an existing target, and remove_file, but nothing that swaps a finished file into place over an old one. Callers that want to publish a rewritten file probably have to remove the target first and then move, which leaves a window where the file is gone. On POSIX, std::rename already replaces the target atomically, so a new move_replacing can wrap it and return 0 or -1. The -1 contract is "nothing changed", which rename gives on failure. file_size calls stat, which follows links, but it accepts any kind of file, so a folder yields a meaningless size. I'll reject anything that is not S_ISREG and update the comment to say links are followed.

Tests should pin four things. A successful replace removes the source and leaves the new content at the target. A failed move from a missing source leaves the target untouched. A folder and a missing path both give -1 from file_size. An empty regular file still reports size 0.